When a port accepts a file's packages at once, as a pseudo-terminal or an adapter's buffer does, the check request behind them takes seconds to reach the line. Its reply wait is counted from when it was written, so it gets given up before it has even left. Its late reply then lands in the next request's window. The reply wait should count from when the request actually goes out on the line.

Right now RequestSent stores NowMs() as requestSentMs. AwaitReply gives up at requestSentMs plus ReplyWaitMs, which is the gate give-up time plus the line time of the request and its longest reply. The transmit-empty wait can report the port empty while a pseudo-terminal still holds some 15 to 18 KB, and an adapter has buffers of its own. So twenty packages at 38400 bps, about 3 s of line time, appear to leave at once, and the check's window closes too early. I'll keep a per-channel estimate of when the line will be free. SendFrame advances it by frames queued back to back, with each frame's line time taken from LineMs. RequestSent then counts the wait from that free time minus the request's own line time, never earlier than now.

A raw queue estimate could run away if the peer drains faster than the line rate. So I cap what is reckoned as waiting in the port at a fixed byte limit (32 KB). A reply also proves the line is free, so AwaitReply pulls the estimate down to now when the gate is set. AbandonCommand resets it, since a failed port's backlog is gone. Tests should pin three things. The first is LineFreeAtMs's three cases: free line, queued behind earlier frames, and capped. The second is that a scripted port answering after the line time still marks the node done. The third is that a fast peer's immediate reply does not inflate the next request's wait.